When the viewer prints through lp or lpr, the spooler job gets no title, so the print queue shows nothing that says which document it is. The job should be named after the file's own name, the last part of the path it was started as. Names can hold anything, so the title sent must be valid UTF-8 with no control characters and at most 255 bytes. A name that looks like an option must stay a plain title. A reader's own print command line is left as it is.

Right now, when the destination is a program, OpenPrinter runs it under its own base name with no arguments at all, so lp or lpr takes the job from standard input and names it however it likes. The Command kind runs the reader's line through /bin/sh -c, and the Device kind opens a path. Nothing about the document reaches the spooler. PrintDocument only gets the resolved ExePath, not the path the file was started as. For the title I want the name the reader typed, so the started-as path has to be passed down from StubState through PrintDocument into the code that opens the printer.

I plan two pure functions that the test can pin down without starting anything. JobTitle takes the started-as string and returns the safe title. SpoolerArguments takes the program path and that title and returns the argv list. lp takes the title after -t and lpr after -T, each as its own element, with argv[0] the program's base name. An empty title, or a program whose options I don't know (an lpq, say), gets the bare name only. The Command kind gets no title. Adding one would mean splicing quoted text into the reader's shell line, and that line is theirs. Because the title is always a separate argv element and never goes through a shell, a name like "-d office" or one full of quotes and $(…) stays one argument.

JobTitle takes what follows the last slash, so "docs/" gives an empty title, which then drops the option. Then it walks the bytes. Valid UTF-8 is kept. Every byte that is not part of a valid sequence becomes one "?". That covers lone continuation bytes, code page bytes, a sequence cut short at the end, overlong forms in two, three or four bytes, surrogates, and anything past U+10FFFF. Control characters become one "?" each: C0 ones such as TAB and ESC, DEL, and C1 code points such as U+009B even when they are well-formed two-byte UTF-8. The 255-byte limit counts output bytes. A character that would cross the limit is dropped whole rather than split, and because each replacement is one byte, two bad bytes after 254 x's leave room for exactly one "?".

Alongside this I'll rework how the printer is opened. The chosen printer can be built in place in a small holder with optional Device and Spooler members, so nothing is allocated. The argv is built from a vector of strings so the title's storage outlives the spawn. The unique_ptr and strrchr code goes away.

The test should pin down each of those title cases by name, including 255 kept, 256 cut, and the split and replacement edges. It should check the argv for lp, lpr, a relative ./lp, an empty title and an unknown program.